The HTTP client can only speak plain HTTP. Requests to "https://" URLs cannot be made, so any server that requires TLS is out of reach. The client should fetch https URLs over TLS. It should check the server's certificate and report clear errors when the certificate or the handshake fails.

Today the published socket class derives straight from the core socket, TCustomWSocket. Every read and write goes to the descriptor with recv() and send(). The header comment already names the spot between the core socket and this class as the place for a TLS layer. I'm putting a TLS-capable socket class there and making TWSocket derive from it. THttpCli keeps using the same socket type and gains encryption without a separate code path. The other options would be wrapping the socket in THttpCli or teaching the core socket about TLS. I prefer a layer that overrides the core's new hooks: ReadRaw, WriteRaw, TriggerSessionConnected, LayerBusy/LayerReady and PeerCloseError. That keeps the core's event handling intact.

The SOCKS and line-mode settings stay on TWSocket, and they still only keep and validate values. A few edge cases need care. During the handshake the TLS layer takes over the readiness notifications. A peer that closes without a close notify should surface as kErrTlsTruncated. Releasing the handle must reset the TLS session. Tests should run against nginx with UseTls and check three things: a successful https fetch, each certificate error code, and that IsTlsError matches only the TLS codes.